The class that holds the search behaviour (starting and stopping searches, the incomplete-results request, the categories page, the help menu commands) is still called `WindowLogic` and sits under `app/`. That name ties it to the window, yet the command-line runner drives the very same object with no window at all. New readers assume it is GUI code and look for it in the wrong place. I want it renamed after what it does, controlling searches, and moved into a controller area of its own. Every caller should use the new name, and behaviour must not change.

Today the main window includes "app/WindowLogic.h" and wires every button through `onClick`, which takes a `std::function<void(WindowLogic&)>`. The seven buttons map to member pointers such as `&WindowLogic::startKeywordSearch` and `&WindowLogic::stopSearch`. The menu goes through `onTrigger`, with lambdas that take a `WindowLogic&` and call into `helpMenu()`. The window keeps a `WindowLogic* logic_` that starts as null and is set by `attach`. Each handler checks that pointer before forwarding, so commands do nothing until the logic is attached. The same class is built from a `Platform` in the console setup and handed to `RunConsoleSearch`. So the name says "window", but the object is really the search controller that both front ends share.

I am doing a plain rename and move. `WindowLogic` becomes `SearchController`, and its header moves to "controller/SearchController.h". The class body and its members stay as they are: `load`, `start`, `runSearch`, `walkListingPages`, `mayClose`, and the rest. I thought about leaving a type alias or a forwarding header at the old path so callers could move over slowly. I decided against it. It would keep two names alive for one thing, which is exactly the confusion I want gone, and the callers are few enough to update all at once.

In this file I change the include and the seven member pointers in `buildControls`. I also change the parameter types of the four menu lambdas, the `std::function` signatures of `onClick` and `onTrigger`, and `attach`. The header has to match: the forward declaration, the two private helper declarations, `attach`, and the `logic_` member. A mismatch between the forward declaration and the definition would fail to compile, and I want that. Member pointers like `&SearchController::stopSearch` still convert to `std::function<void(SearchController&)>`, so the lambda wrapping and the null check in each handler stay exactly as they are. The lambda parameter is still called `logic`, and the member is still called `logic_`. I keep both names to limit churn, even though they now read a little oddly.

Outside this file, the moved source file needs its qualified names updated. The console side needs updating too: the `RunConsoleSearch` declaration and definition, and the `Console` struct's member. In the console header I also switch the include from "cli/ConsoleWindow.h" to "cli/ConsolePorts.h", so it stops pulling in a window-named header. That header probably still needs checking to be sure it declares `ConsoleControls` and `ConsoleShell` as before. The GUI test harness and the real-window test construct the logic directly, so their includes and member types change as well. The build's list of source files and include paths probably also need the new directory, which I still have to check.

Since behaviour is meant to be identical, the main test is that everything compiles and the existing tests pass without any change to their assertions. The harness that calls `form.attach(logic)` and clicks buttons should still reach the same methods. One check worth keeping is that a click before `attach` still does nothing, because the `logic_` null guard must survive the new type. The console path should still return the same exit statuses.